The history readers each define their own OK box, with differing signatures and defaults. The shared warning box in the history header does not mark itself as outside the reader's link operation, as the readers' private boxes do. I want one shared box family that behaves the same in every reader, so a message never counts as part of an operation.

Today the history header's Warn calls MessageBox directly with the app caption, an OK button and a warning icon, and takes no CLinkBoxScope. Meanwhile the BMR engine, the RMA engine and two lifetime readers each keep a file-local Tell that does take CLinkBoxScope. These copies differ. The BMR one defaults to a warning icon. The RMA one puts the caption before the icon, and one of its calls passes the caption "Error". The lifetime ones go through platform::Message. I will move one Tell into the header, taking text, an icon that defaults to none and a caption that defaults to kAppCaption, all under CLinkBoxScope. Warn becomes Tell with the warning icon, so it gains the scope too. The header then needs link/Serial.h, probably for CLinkBoxScope.

Each reader drops its copy and pulls in history::Tell, and the BMR and RMA engines also pull in history::Warn. Calls that relied on a warning default change to Warn. The RMA "Error" call becomes Tell with Icon::Warning and the "Error" caption. Two things still need a look: whether Tell with no icon matches what platform::Message showed, and whether CLinkBoxScope is harmless when no link is held. A test should pin down that the text, caption and icon reach the box, that Warn shows a warning, and that the box is scoped.